Timestamps that cannot be right go unmarked in the reports: times before the volume was created, or later than the moment the run started. Each entry should carry flags naming such times, and the timeline, per-path, body/comment and JSONL outputs should list them, so a reviewer can spot forged or corrupted times.

Today the walk settings hold only a `check_times` switch and no reference point. The walker counts entries in `begin()` and moves on, so it never learns when the volume was created. The option driver already computes a reference time one hour ahead for decoding, but the walk gets nothing of its own. I want the run's start time in the walk settings, with 0 meaning no upper test, and a `time_bounds` member on the walker.

That member gets filled by a `learn_volume_created()` step. It reads the $SI creation time of $Volume (record 3) and falls back to $MFT (record 0). It has to run both in `begin()` and in the free-cluster scan, because carved records are flagged against the same bounds. If neither record reads or parses, or neither has a creation time, volume_created stays 0, which probably means no lower test. The flags are computed per entry after selection, and `mft_entry_info::clear()` has to reset them. Tests should pin down the $Volume-then-$MFT fallback, the reference time of 0, and the flag names each report prints.